Our test binaries sometimes crash at process exit under LeakSanitizer, even when every test passes. This happens after tests that close a media pipeline: its streaming threads are still going back to GLib's thread pool while the leak check stops the world. The failures should go away, so that test runs are deterministic, without hiding real leaks or making the tests noticeably slower.

Right now the test mains call RUN_ALL_TESTS() and return its result straight away. Any worker thread still unwinding at that point meets LeakSanitizer's end-of-process check, and that check can crash if a thread is mid-exit while it suspends everything. GLib's pool keeps idle threads around and retires them on its own schedule. Qt's global pool can also still be running jobs. So I want one shared helper in the test support code that both mains, the QCoreApplication one and the QApplication one, call after the tests and before returning. It first waits for QThreadPool::globalInstance(). Then it tells GLib to keep no unused threads and stops the idle ones.

I can't simply wait for the thread count to reach one. The clock and D-Bus threads may persist for good. Instead I poll /proc/self/task, which is Linux-only, every 20 ms and stop once the count has stayed the same for five polls in a row, or once a 5-second deadline expires. While polling I keep calling g_thread_pool_stop_unused_threads, because streaming threads can land back in the pool late. The result of RUN_ALL_TESTS() has to be kept and returned unchanged. A clean exit under ASan across repeated runs of the pipeline tests is the real check.